A quick tap on a key or controller button can be lost entirely. When the press and the release both arrive within a single event poll, which happens easily at low frame rates or with short physics steps, the input state goes up and back down before any physics step looks at it, so the game never notices the tap. The game also has no way to read the mouse at all. Taps should always reach at least one physics step. Games, such as menus that want clicks, should be able to read the pointer position and the left mouse button in window pixels.

Right now PollEvents drains every SDL event and passes each key up or down straight to ProcessKeyUpEvent or ProcessKeyDownEvent. Controller buttons go straight to ProcessJoyControllerButtonEvent, which records the pressed state immediately. Physics steps only look at the final state after the poll. So a press followed by a release in the same drain cancels out, and the tap is invisible. Mouse motion and mouse button events fall through HandleEvent and get ignored.

My plan is to keep the press immediate and to hold back only the release, and only when the matching press came in the same poll. The Game tracks what went down this poll: a set of keycodes, a set of (slot, button) pairs for controllers, and a flag for the left mouse button. It clears all of them at the start of PollEvents. A release that matches goes to a defer call on KeyInput, JoyInput or the new PointerInput. PostStepPhysicsTime then applies those deferred releases after OnPostStepPhysicsTime, so the step that follows has seen the tap. A blunter fix would be to queue every event per physics step, but that would change the model for all consumers. Deferring only the collapsing releases leaves ordinary input untouched.

There are a few edge cases. A second press of the same key before the step runs has to cancel the deferred release. KeyInput::RecordSDLKeyDown and JoyInput::RecordJoyControllerButtonEvent handle that, and Reset drops any pending releases. Button ids at or above _CAPTURED_SDL_JOYBUTTONS_AMOUNT need to be filtered before the defer call, since DeferButtonRelease asserts on them. That means the controller button handling moves into its own HandleJoyControllerButtonEvent. Mouse coordinates can be negative, so they get clamped to zero before they become a Coordinate. Only the left button is tracked. Tests should pin down these cases: a press and release in one poll reads as pressed through one RunPhysicsStep and released after PostStepPhysicsTime; a release in a later poll applies immediately; a re-press cancels the deferral; and pointer motion reports its position.